Scenario files can only drive input, app activation and menu choices. They cannot make the simulated system misbehave. I want scenarios to inject faults so the app's recovery paths can be exercised deterministically in the scenario runner:
- taps disabled by the system
- a stalled display
- failed display-link starts or creation
- refused tap creation
- failed event copies

Faults at time 0 should be in place before the app launches.

Today ScenarioEvent's Kind enum ends at menu, and the struct only carries members for input, activation and menu events. I need six new kinds: disableTapsBySystem, stallDisplay, failNextLinkStarts, failLinkCreation, refuseTapCreation and failNextCopies. I put them last in the enum so that one comparison, kind >= disableTapsBySystem, tells the driver an event is a fault. That is simpler than listing every fault kind in each place that asks. The cost is that new non-fault kinds must be added before them. The struct gains a display id (used by stallDisplay and failLinkCreation), seconds (the stall's "for") and count (used by the three "next N" faults).

The reader has to parse these kinds, restrict their members and check ranges, and validation must reject a display id that does not exist. The driver applies faults at t 0 before CorvaneApp::main and the rest at their time. perform must skip the t 0 ones so they are not applied twice. Tests should pin the malformed cases: an unknown display id, for=0, a missing id, count=0 and unknown members.